The console's sensor readings and critical limits are meant to show fans counted per second as revolutions per minute. Today that rule lives privately inside the engine procedures file, so other console code, such as the new paths that set sensor limits or show values elsewhere, cannot reach it without copying it. The shown-value conversion should live next to the raw-to-value conversion, where any caller can use it. Readings and limits must stay exactly as they are now.

In this file a local helper, convertForShow, calls rawToValue and, when sdr::isFanPerSecond says the record counts per second, multiplies the result by kSecondsPerMinute. getSensorValue uses it on the live raw reading. getSensorLimit uses it on the upper and lower critical bytes. The helper is file-local, and so is the constant it depends on. The console is growing limit setting and other paths that need the same "as shown" number, so keeping the rule here would mean copies that could drift apart.

I'll move it beside rawToValue as rawToShownValue and declare it in that header, with a comment saying it is rawToValue plus the per-second-to-RPM step. The 60 multiplier becomes a local constant inside the function. All three call sites here then switch to the shared function. The empty optional still passes through untouched, so a record without an analog reading still makes both procedures return 0. I'm not generalising the unit handling into the conversion factors, because rawToValue should keep returning the sensor's native value, and the only other caller I can see wanting a change is valueToRaw. Whether the limit-setting path needs the inverse (dividing by 60 before valueToRaw) still needs a look when that path is written.

kSecondsPerMinute may still be used elsewhere in this file, so I'll check before dropping it. Tests should pin down a per-second fan record, where the value and both limits come back multiplied by 60, and a non-fan record, where they match rawToValue exactly.